Several benchmark programs each carry their own copy of the code that turns a getrusage or wait4 timeval into seconds, and the copies differ slightly in how they cast. Benchmarks should share one conversion so CPU-time figures are computed the same way everywhere.

Today the shared benchmark header converts timevals with a local lambda inside RunInChild, which casts both tv_sec and tv_usec to double before dividing by 1e6. Other benchmarks define their own Seconds function or lambda that divides tv_usec by 1e6 without an explicit cast. The result is the same number, but there are several spellings of one idea, and any fix has to be made in each place. I will lift the conversion into one inline function in the header, next to BestSeconds, and have RunInChild call it. It is inline because the header is included by several programs. I keep the explicit double casts so that user and system time are added the same way as before.

Each benchmark that had a file-local Seconds drops it and calls rv::bench::Seconds instead. In StatAll, where one expression uses Seconds four times, a local using-declaration keeps that expression readable. I should compile every benchmark to catch any overload clash or leftover copy. A quick check would confirm that a timeval of 1 second and 500000 microseconds converts to 1.5.